Games built on the library have no public way to get a random number in a range or to seed the generator. The generator only hands out raw 32-bit words internally. Programs need SeedRandom(seed) and GetRandom(max), which returns 0…max inclusive. Every value should be equally likely, with no modulo bias, and the same seed should always give the same sequence, so a game can be replayed.

Right now SeedRandom takes a uint32_t, returns nothing and is declared only in the internal random header. NextRandomWord gives tempered MT19937 words and seeds with 4357 if nothing seeded first. The public header sticks to plain types and int results, so SeedRandom becomes int SeedRandom(int seed). It casts the seed to uint32_t to keep all 32 bits of the old seeding, and it returns 0. The internal header then includes LmLib.h and drops its own declaration. StartMainWindow can pass ClockMilliseconds() without a cast, and the default seed becomes a plain 4357.

For the range I won't use word % range, because that favours low values whenever the range doesn't divide 2^32. Instead RandomBelow(range) takes range 1…2^32 as a uint64_t. It computes limit = 2^32 − (2^32 % range), draws again while a word is at or above limit, and maps the word with (word * range) >> 32. GetRandom(max) returns -1 for negative max and otherwise asks for max + 1 values. Doing that sum in 64 bits means 0x7FFFFFFF can't overflow. The tests should check that each small max (0, 1, 2, 6, 9) stays inside 0…max and that every value gets near its share. They should also cover -1 for a negative max, a non-negative result for the largest int, and an identical sequence after reseeding with the same seed. Adding operations bumps the minor version.